Opening a scene file currently reads the whole file into memory before it parses any of it, so large files cost their full size in memory and wait on the full read. A well-formed file should be parsed as it is read. A file with a fault must still report exactly where the fault is, the same as today.

Today ReadSceneFile opens the path through FileText and hands the whole text to ReadSceneText. That function first tries ReadWithMeshArrays, which is the SAX parse into MeshArrays followed by BuildScene. If that fails it falls back to ReadAsTree, which is what produces the error message with the fault's place. The fast path only needs a forward stream of characters, so it does not need the buffered text. I add a ParseDocument overload that takes FileChars and feeds its begin/end iterators to json::sax_parse. I also make ReadWithMeshArrays a template over the source, so the string_view and FileChars calls share one body.

ReadSceneFile then tries FileChars first. Only on failure does it open FileText and call ReadAsTree directly, not ReadSceneText, because the mesh-array pass has already failed and repeating it would be wasted work. I keep FileChars in its own scope so the streaming handle is closed before the second open. I considered giving ReadAsTree streaming as well, but its error reporting probably needs the whole text to find the fault's position, so a bad file is read twice. That is acceptable because it is the rare case.

One edge case is a file that FileChars cannot open: we then try FileText, which gives the same "cannot be opened for reading" error as before. Another is a partly built scene left behind by a failed fast pass. I still need to check that ReadAsTree resets the scene. Tests should cover a good file loading through the streaming path, a faulty file giving the same error text as ReadSceneText, and a missing file.